The type-check timing driver no longer tells us where the time goes. It reports four best times: project load, schema load, type check and classification. Schema loading now has separate stages, reading the file and then decoding it either in one pass or split among threads. Freeing the store and the project also costs time. The module's own type_check_project runs the loads side by side, and the driver never times that path. I want each of these phases timed on its own, plus the whole path the module runs with its processor time and a median. I also want a way to run a single phase under a profiler.

Right now the driver loops RUNS times. Each run calls load_project_dir, then load_schema_store, then type_check_template, then classify_diagnostics, and it keeps the minimum of each in a four-slot array. That made sense when a schema load was one opaque step. The store loading is now a file read followed by decode_schema_store, and DecodeOptions chooses between decode_one_pass and decode_split by thread count and split_from_bytes. A single "schema load" number hides whether the read, the single-pass decode or the split decode is slow. The driver also never measures type_check_project as the module calls it, although the Python binding now goes straight to it and that is the path users pay for.

I replace the array with a small Best struct that keeps the minimum and every sample. That lets me report a median, and I only use it for the whole path, where thread scheduling makes the minimum alone misleading. A timed(best, f) template wraps any lambda and returns its result, so each phase stays one line and the value remains available for the next step. Because f() is bound with auto, it has to return something. That suits the decode calls: I pass their result through decoded_or_exit, and the store is then dropped after the timing window closes. That drop is left out of the decode figure, which is acceptable for comparing one pass against the split.

For the decode phases I read the bytes once per run, timed as "read", through project::read_file_bytes. I then call decode_schema_store twice. The first call gets options with threads = 1 and split_from_bytes = SIZE_MAX. Per the new size test, text.size() >= SIZE_MAX never holds, so the split cannot happen. The second call gets default options and is left to choose. Bytes are passed by value, so each decode copies the string. That is a fair cost, because the real loader also takes ownership.

I also time freeing. The project and store are held in unique_ptr so that reset() can be measured. The store is only built when the check runs, so the free_store sample is recorded only in the full run. A "load"-only run would otherwise record the time to reset a null pointer. The project free is still recorded whenever the load phase runs.

The road phase calls schema::type_check_project(dir, schema_path). I take std::clock() before and after to get processor time across all threads alongside the wall time. Comparing the two shows whether the side-by-side loads are actually overlapping. The optional PHASE argument (load, read, decode, split, check, road) restricts the loop to that phase. An empty argument runs everything. "check" needs the project load too, so the load block runs for either name, and the schema store is decoded there untimed through load_schema_store.

Edge cases: when a phase doesn't run, its Best stays at 1e9 and the output prints that sentinel. That's tolerable for a profiling tool, but it's worth knowing when reading output. median() returns 0 when empty. The findings count comes from whichever of check or road ran last. A quick check is to run with each PHASE and confirm the full run gives the same findings count from the check and road paths, so the module's path agrees with the stepwise one.